Printers report their state as Spanish display labels ("Lista", "Sin papel", "N tickets en espera"), and the printer layer compares against those strings to decide whether something failed. I want every kind of printer to report a structured state instead. That way, failure detection stops depending on label text, and a CUPS queue's failure reason is kept.

Today this ESC/POS device overrides stateLabel, which returns an empty string while the device state is Unknown and tpv::stateLabel otherwise. Its probe also builds PrinterCheck from a label. The printer layer then checks whether a label is empty or equal to "Lista" to tell a failure from readiness. That ties the logic to the Spanish wording. It also cannot carry the CUPS waiting-jobs count except inside formatted text.

The PrinterDevice interface is moving to a status() call that returns an optional PrinterStatus, and printerStatus(EscPosState) replaces stateLabel. So here I return std::nullopt for Unknown, keeping the old "nothing to say" meaning. Otherwise I return printerStatus(device_.state()), and probe wraps printerStatus(seen). I keep the Unknown check in status() rather than leaning on the mapping: printerStatus maps Unknown to Unchecked, and the layer falls back only on an absent or unknown status.

A test should pin down that Unknown gives no status, and that a paper-end state reaches states() as the NoPaper condition.